Every received video frame is copied more than once today: once into the decode queue and again for the recorder, and also for the session's kept frames. That costs memory and time on every frame at high bitrates. Each frame's bytes should be copied only once, then shared by the decoder, the kept frames and the recording. Separately, when a recording file fails to close, the recorder must stop instead of opening a next file.

Right now a RecordedFrame holds its own std::vector<uint8_t>. The recorder's m_pending is also a vector, and the pipeline copies the frame again when it builds a CFrame. I want the recorder to hold the same buffer the receive thread already made. So RecordedFrame::bytes and m_pending become SharedFrameBytes, the shared type that comes from video/FrameQueue.h. Push counts the queued bytes through its size member. WriteFrame takes a span once and hands it to SplitAnnexB, DetectCodec, ParameterSets and ProbePictureSize. It tests for a pending frame with data instead of empty(). On the decode side, VideoPipeline and CVideoAtom get an AddFrame overload that takes the shared bytes. Both paths go through a common Queue step, so the refused-frame counting stays in one place. I could have kept vectors and moved them into the pipeline, but three owners need the same bytes, so shared ownership fits better than a move.

While I'm in here, CloseFile returns void. A close failure calls Fail, and then WriteFrame still goes on to open a fresh file. The failure report would then be followed by a new file's start. CloseFile should return bool, and WriteFrame should return false when it fails, so the failure is the last thing the recorder reports. The header comment should say this too. A test should check that each kept frame and the matching queued pipeline frame point at the same buffer address.